Closing a sale with installments never lets the operator enter how the customer pays. The plan comes silently from the condition table, and the receipts are never taken. The operator should get an interactive payment dialog, and the sale's discount and surcharge should come from it.

Today `TForPri::MontaPlanoPagamento` builds a `recording::TPlanoPagamento` and calls `MontaParcelas` against `Tabelas().TbCond`, but only when that table is set and `w.Parcelas` is true. It then copies the plan's `Desconto` and `Acrescimo` out as doubles. Nothing is shown to the operator, so cash, cards, bank receipts and the limit checks of OK never get a chance to run. What I want instead is to open the payment dialog `TForPagto` (from `UniPagto.h`) on `w` with this form as parent. The sale is ok only if `Executa` succeeds, and discount and surcharge are read from the dialog afterwards.

I still guard on `w.Parcelas`, and I zero `desconto` and `acrescimo` first so that the path with no installments returns clean values. The rest stays as it is: `CodigoDialogo` is set to 15 and then checked for -1. The dialog reads its own tables, so the explicit `TbCond` check is probably not needed here any more. Since the cash now entered can include change, the recording of receipts should book cash net of change. A test should drive the dialog on several conditions and check the plan, the receipts and the OK checks.